The batch tool turns a pile schedule into calculation books, results.csv and, on request, results.xlsx and a PDF. It cannot hand its work back to the main program. Anyone who runs a schedule in batch and then wants to keep working on those piles in the window has to import the schedule again there. The batch tool should be able to write the computed piles as a project file at a path the user names on the command line. The main program should open that file exactly as if it had imported the schedule itself, with the same books and with the input screen showing the last row typed in.

Today runSchedule reads the schedule, runs it into a book, writes the text and table books into the output folder, writes results.csv, and writes results.xlsx or a PDF when --xlsx or --pdf is given. A failed write reports through console.error and clears written. Options knows only the output folder, the code page and those two switches. Nothing in the tool produces a file the window can open, even though the book it computes is exactly what the window would hold after its own import.

I want a --project option that takes a file path, in the same way --out and --encoding take a value. In parseOptions it joins that branch, so a missing value produces the same "选项缺少取值：" message. I keep the path as a plain string on Options, with empty meaning no project. The usage text gains the option and a sentence saying the project can be opened in the main program.

To build the file I use projectOf(book) and do not assemble entries myself. That way the project holds the same book the batch just wrote. The window's import leaves the screen on the last row typed in. To match it, when result.lastTyped is set I put rowInput of that row into project.inputScreen. Rows that failed still count as typed, so a bad value like an unparseable frk would show on screen for the user to fix. Probably that is what lastTyped already means, but it is worth checking in the schedule run code. The project is written through saveFile with a SinkStream and writeProject, so it gets the same safe replacement and error reporting as the other outputs. A write failure prints the error and sets written to false, which leads to exit code 2 like any other file that cannot be written.

The path is the user's own, not something under the output folder, so its parent may not exist yet. I create the parent directories first, as the output folder is created. I reuse ec and let a directory that cannot be made show up as the save's own error, rather than adding a second message. If the parent is empty, meaning a bare file name, nothing is created.

Tests should cover three cases. First, --project with no value gives the missing-value message. Second, a path under /proc fails with exit code 2 and an error naming the path. Third, a full run writes the project into a new nested folder. Reading that project back should give one entry per computed row, with the first pile's name kept and the input screen holding the last row's values. Above all, its book should print byte for byte the same text and table books as the files written into the output folder.